When the disk takes a finished copy or backup file under its new name but then fails to write its folder, the file is in place and whole. Yet a copy still reports "The database copy was stopped", never confirms success and never offers to connect to the new file. A backup is reported as a plain error, and its date is probably not recorded. Both should be treated as done: a copy should confirm and ask about connecting as usual, a backup should record today's backup date, and then each should warn that the file might not survive a power cut.

In `CopyToDatabase`, a failed `partial.Commit` on a new file sets `copied` to false. It remembers in `placed` whether the file already took its name. The only effect of `placed` is to drop the "No database was made" tail from the message. The operator still gets "The database copy was stopped. " followed by the failure text, and the success path is skipped: no success box, no connect question. `BackupToFile` has the same flaw. When `temp.Commit` fails and the temp file is gone, `error` is set to `why` without the "Stream Write Error" prefix. That probably leaves `ok` false, so the backup date in `FRegistry` and `backupDateLabel` is not updated and a plain error box appears. In both cases the file is whole on disk. Only the durability of the folder entry is in doubt, so calling the work failed misleads the operator.

The fix is to split a commit failure into two outcomes. If the temp file still exists, the rename did not happen and this is a real failure. If it does not exist, the work succeeded and carries a warning. In the copy, `copied` becomes `!partial.Exists()`, and the failure text is kept in a `warning`. The normal success path then runs, including connecting if the operator agrees. After that comes a `TouchMessageDlg` with the warning. With that, `placed` is not needed and the stopped message always says either that no database was made or that the copied tables stay. In the backup, a separate `warning` string lets `ok` stay true. The existing date-recording code then runs, and the final dialog shows the warning when `ok` is true, or the error when it is not.

I considered keeping the flag approach and just changing the text of the failure box. But that would still skip connecting and skip recording the backup date, which is exactly what is wrong. The warning should come after the normal boxes, so the operator first learns what was made and then that it may not survive a power cut. Restore is not touched: it already says the file is in place, and the test keeps expecting only that box.

The test needs to pin the order of the boxes, not just their presence. For a copy: the success box, then the connect question, then the in-place warning naming the made file. Backup and restore each show just the warning. None of the three may mention "The database copy was stopped", "No database was made", "File creation error" or "Stream Write Error". Copy and backup must report "result 1". For the backup, TXLOCAL.INI must hold "Backup Date=" followed by today's date, counted in days from 30 December 1899, then "|". That needs `QDate`.

The existing wholeness check on the made file, or on TAMRIX.FDB for a .BDB, stays as it is.